wsprintfA's %s handling reads one byte too many when a precision is given. With "%.3s" and a buffer holding exactly three bytes and no terminating zero, the length scan still looks at the fourth byte before it stops. That read goes past the end of the caller's data. A precision should be enough to bound the string, so a string of exactly that many bytes is handled without touching anything beyond it. The output itself is already correct. What needs fixing is which bytes are read.

The %s case in wsprintfA counts the string length in a while loop. Its condition checks text[length] != '\0' first, then the precision bound, then kMaxOutput. Once length reaches precision, the first test still dereferences text[length] before the precision test can end the loop. For "%.3s" on three unterminated bytes, the byte at index 3 is read even though it is never used. The field written is right. The read is not.

The fix is to put the conditions in a different order. Test the precision bound and length < kMaxOutput first, and only then look at the byte. Short-circuit evaluation then stops before the dereference once either limit is reached. I prefer this over restructuring the loop, for example by computing a cap first, because it keeps one loop with the same three stopping conditions. Behaviour for terminated strings is unchanged, and negative precision still means no bound. I'll add a short comment saying the order is deliberate, so nobody "tidies" it back. A null text still becomes "(null)". Zero precision now reads nothing at all. While here I'll wrap the two overlong lines in the precision parsing and the %d magnitude computation, and move the windows.h include above the standard headers. None of these change behaviour.

The test should use a heap allocation of exactly three chars with no zero, so a memory checker would flag any extra read. It should format "[%.3s][%.2s]" and expect "[xyz][xy]". This pins both the exact-length case and the shorter-precision case.